Several windows that should close when the user goes back to the player each decode MsgActivate's parameters on their own, and they disagree. The list window, the equalizer and the settings, about and sleep-mode dialogs should apply one shared rule, so they all behave alike.

In this file, the MsgActivate case converts the parameters before calling activationChanged. It passes `first != 0` as a bool and casts `second` to a Window. activationChanged then destroys the list window when it is inactive, the other window is not kNoWindow, the other window is mainWindow(), and it is not the list window itself. The equalizer checks almost the same thing inline. The settings, about and sleep-mode dialogs check that `first` is 0 and compare `second` with their owner, but skip the self check. Every caller has its own copy of how MsgActivate is decoded, and the copies have already drifted.

I am adding one platform helper that takes the window, the target window and the raw `first`/`second` values. It returns true when `first` is 0, `second` equals the target, and the target is not the window itself. Every caller will use it. Here, activationChanged will take the raw parameters rather than a pre-decoded bool and Window, so the decoding lives in one place only.

The explicit kNoWindow guard goes away. If mainWindow() returns kNoWindow, the list will now close when `second` is also kNoWindow. That deserves a look, and so does how the helper should treat that case.

A test should check three things. Deactivation toward mainWindow() closes the window. Activation (`first` nonzero) does not close it. Deactivation toward some other window does not close it either.